The lookup screen is silent for a child who cannot read. Opening it says nothing about what to do, and choosing a fish gives only the generic name sound, never the fish's own name. The screen should speak its prompt when it opens and speak the chosen fish's name. Its tests should check both.

Right now the lookup tests only check `sounds.played`. Opening the screen plays nothing there, and a click plays `Sound::Name`. The screen is about to speak `ChoosePrompt` on load and `Sound::voiceOf(fishNo)` after the click sound. The test world probably records speech separately as `sounds.spoken`, apart from `played`. So the existing `played` assertions should hold as they are, and I need new checks against `spoken`.

For the opening test, the whole spoken sequence should equal just `ChoosePrompt`. That also pins down that nothing else talks at load. For the click test, I only look at `spoken.back()`. Earlier entries, the prompt and anything said while moving, are not this test's concern. I'm also adding a check that a mouse click shows no keyboard focus frame (`!focusMarksShown()`). That keeps pointer and keyboard feedback apart, now that keyboard movement asserts the frame and speaks the name it reaches.